On the work road of the tutorial, the hint that opens when the "do you want to work?" window or the work-shift window finishes sliding in has its arrow at some default spot. The arrow should point at the button the hint asks the player to press: the Work button, or the shift's OK button. That way a new player sees where to click.

Today IWorkPlaceOwner::ShowNextHint takes nothing. CPlaceInterface implements it by calling TutorialShowNextHint with a zero position and fixed 1, 1, 4. When CTutorialHints::ShowNextHint gets a near-zero position, it falls back to the hint record's own position. So the windows that know which button matters, CDoYouWantWorkWin with m_buttons[kBWork] and CWorkingWin with m_ok, have no way to pass it along. I'll give the interface method a `const qelgame::CGUIBaseObject*` parameter, with a forward declaration in place of an include. The default body stays a no-op for owners without a tutorial. CPlaceInterface forwards the pointer to TutorialShowNextHintAt, which falls back to the hint's own place when the control is null.

Passing the control, rather than making each caller build a rectangle, keeps the rect lookup in one place. Every other owner of the interface, such as the derived store screens and the clothes store, probably needs a look so its override matches the new signature. A test should check two things for each window. First, the arrow tip stays inside the target button's rectangle at both ends of its bob. Second, the hint box stays off that button and on the screen.